The unit card view source is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps dozens of lines, so every real edit to this file arrives buried in unrelated whitespace churn, and a format check would flag it. Please bring the file, along with its header and the other sources formatted in the same pass, in line with the current formatter settings. Nothing may change in behaviour: same logic, same log text, same signatures. The only goal is that the formatter leaves the file untouched afterward and future diffs stay readable.

The file builds the unit card: `LineBuilder` collects sub-selection bullet lines, `pointsText` sums points and crusade points, `buildProfileTable` assembles rows with weapon and ability use tracking, `tapFor` maps a control tap to a use change, and `navigateToReference` opens a reference unit. All of it is correct. The problem is layout. Long conditions, ternaries, string concatenations and parameter lists are broken across two to five lines at a width narrower than the formatter now allows, and tiny bodies such as `isDetachment` are spread over three lines.

The cause is a wider line limit, probably together with a setting that allows short functions on a single line. The sources were formatted under the old limits, so the formatter now disagrees with almost every wrapped statement. I run the formatter over the file rather than joining lines by hand. Hand edits would only match the tool by luck, and the tool's output is what the check compares against. The same run covers the matching header, the roster editor state source and the use-rules source, so the declarations of `subSelectionLines` and `buildProfileTable` in the header keep the same wrapping as their definitions.

Not every change is a plain join, and I want to understand the odd ones before accepting them. The `weaponUses` initializer in `LineBuilder` ends up with more line breaks, not fewer: the declaration breaks after the `=` and the ternary's `?` and `:` branches each get their own line. That is how the tool lays out a ternary that still will not fit on one line. The continuation lines of `buildProfileTable` are indented to a column that no longer lines up under the opening parenthesis. That looks strange, but it is the tool's alignment, and the header declaration gets the identical indentation. The immediately invoked coroutine lambda in `plainSave` now has its body on one line, with the call arguments wrapped after it. The use-rules source picks up an extra blank line after `kindWords`. I keep all of these as the tool emits them, because adjusting any of them by hand would make the next formatter run report the file as dirty again.

The real risk in a pure reformat is an accidental change in meaning, so I check the rejoined expressions token by token. In `shownDeep` the three operands are still joined only by `||`. In `collectDisplayed` the negated `continue` condition keeps its three terms. The `Configuration` / `Order of Battle` category filter still uses `&&` of two inequalities. The `row.used` ternary still chooses between `getWeaponUsedCount` and `getAbilityUsedCount` on `ProfileRow::Tracking::Weapon`. The debug message in `subSelectionLines` keeps the same literal pieces in the same order, including the emoji prefix and the `_usedAbilityCounts.isEmpty=` text. The init-statement `if` in `navigateToReference` keeps both its declaration and its condition.

Beyond these files, other sources in the project probably drift in the same way. They still need a look, or a whole-tree formatter run, so the style stays consistent across the project. The formatter configuration itself has to be the one that produces this output. Otherwise the layout I commit will be fought over again.

For verification, the build must succeed with no new warnings, and the existing unit-card, use-tracking and roster-editor tests must pass unchanged, since nothing observable should move. The key check is idempotence: running the formatter a second time must leave all four files byte-for-byte identical. A CI format check in dry-run mode with errors enabled would pin that down going forward.